When several stations share one database, each of them reads the same pending dispatches and each one sends them. A recipient then gets the same SMS or e-mail two or more times. Separately, an e-mail that the mail sender refuses is still recorded as sent, so that dispatch is silently lost. The wanted outcome has two parts. Every pending dispatch goes out from exactly one station. A dispatch whose SMS or mail did not actually go out stays pending for a later pass, without being counted as an attempt.

Today `deliverNextDispatch` walks the candidates it selected and, for the first usable one, sends the SMS when `UseSMS` is set. It sends the mail when `UseEmail` is set and the `uitmeldtype` it read is 0. Nothing stops a second station from reading the same row between our select and our status update, so both send. The decision to mail also rests on a type value that may already be stale. On top of that, `sendEmailDispatch` ignores the return value of `m_mail.send` and goes on to mark the dispatch.

I want each station to take ownership of a dispatch atomically before it sends anything. The candidate query already filters on `done`. So the natural claim is a conditional update, `done = true WHERE id = ? AND done = false`, with `RETURNING uitmeldtype`. Whoever flips the flag gets the row back and sends; everyone else gets no row and moves to the next candidate. Returning the type inside the same statement means the mail decision uses the state at the moment of the claim, not the earlier read. A select-then-update, or a transaction with row locks, would need dialect-specific locking. The single statement works the same way under both dialects, though I should check that the SQLite version we ship supports `RETURNING`. If the claim itself errors, I log it and skip the dispatch rather than send unclaimed.

Claiming early creates the opposite risk: a claimed dispatch that fails stays marked done forever. So when the SMS was tried and failed, or nothing was delivered at all, I set `done` back to false and leave the attempt count alone. The mail path must report failure honestly: if the sender does not take the mail, `sendEmailDispatch` returns false before it records anything. Where the mail went but the SMS is owed, the release still happens. The mail's own status update probably moves the type away from 0, so it is not sent again, but that needs confirming. I also need to check that the status updates in `sendSmsDispatch` and `sendEmailDispatch` do not themselves require `done = false`, because the claim has already set it.

Tests should pin down several things. Two stations running against one database must deliver each dispatch exactly once. A refused mail must leave the dispatch pending. A failed SMS must return the row to pending with `pogingen` unchanged. A dispatch claimed by another station must be skipped.